The portable-configuration form has its own hand-written shell folder picker. It drives IFileOpenDialog directly with manual reference counting and converts the result between wide and UTF-8 text itself. Other places in the program, such as the main form's open and save dialogs and the About form's licence save, are moving to one shared way of showing shell file dialogs. The portable form should use that same shared way for its Browse button. It should behave as before: the "Select folder" title, starting in the program folder, and doing nothing when the user cancels. That way there is one place to maintain shell dialog code.

Today the portable config form has a local helper, BrowseForFolder, in its anonymous namespace. It creates a CLSID_FileOpenDialog and adds FOS_PICKFOLDERS, FOS_FORCEFILESYSTEM and FOS_PATHMUSTEXIST to the existing options. It sets the title "Select folder", sets the start folder through SHCreateItemFromParsingName when one is given, and shows the dialog owned by FWindow. It returns the SIGDN_FILESYSPATH name as a wide string, or an empty string on cancel or failure. All of the Release and CoTaskMemFree calls are done by hand. Browse then calls WideToUtf8 before passing the path to PortableFolderText. The main form's save dialog is being rewritten around a TFileSaveRequest and ShowFileSaveDialog, and its open dialog already goes through ShowFileOpenDialog. So this copy is the odd one out.

I plan to include uShellDialogs.h and call ShowFolderDialog with the owner and a brace-initialised request made of the title and Utf8ToWide(ProgramFolder()). It returns a UTF-8 std::string, so the WideToUtf8 conversion at the call site goes away. The local helper and the shobjidl.h include go with it. I drop the helper instead of converting this helper to ComPtr in place, because keeping a private copy would defeat the point of sharing. The request-struct form matches how the file open and save requests are already built.

The edge cases stay the same as far as this form is concerned. An empty result means cancel or failure, and Browse returns early before touching the edit box. An empty start folder should mean the dialog is not pointed anywhere. I still need to confirm that ShowFolderDialog sets the same option flags, especially forcing file-system paths, and that it skips SetFolder for an empty start path. I also need to check that the shared version keeps COM ownership correct, as the ComPtr changes elsewhere suggest.

Testing the dialog itself is interactive. The pieces worth pinning are that PortableFolderText receives the UTF-8 path unchanged, and that a cancelled browse leaves IdFolder's text and focus untouched.